Converting a DTAUS file spends too much time making the IBAN for each payment. The account converter looks the bank up in the bank-code file again for every payment, and both readings of the file do this. The same codes come up over and over. The IBANs and error messages must stay exactly as they are.

Right now DtausAccounts::Find turns the bank code into text and hands the whole bank-code file to zor::GermanIban, which calls Lookup for every payment. Both readings of the file produce the IBAN for every payment, so the same bank gets looked up again and again, and the lookup costs more than making the IBAN. I plan to keep, in a member map, every bank met so far keyed by its numeric code, and to call the GermanIban overload that takes the record directly. Deleted banks still have to be refused in that overload. Only codes from 10,000,000 to 99,999,999 go through the cache, and only codes the file actually knows get stored, so the map can never grow larger than the file. Every other code goes through the file lookup as it does today, which keeps its form, unknown-code and deleted faults and their messages.

The header needs to change: string_view and unordered_map includes, the helper declaration, and the map member. A test should check that repeated codes produce the same IBAN and BIC as the first lookup. It should also check that a deleted bank still raises its fault on its second appearance, that an unknown code is never cached and keeps reporting its error, and that codes with leading zeros or of the wrong length still get the fault that names the problem.